UPDATE appends a new version of every row it changes. Each of those appends looks up the table's files, their sizes and the last row id from the file system again, even though the statement holds the table's lock throughout and is the only writer. Large UPDATEs should stop paying for that repeated discovery.

Today insertRow works out the index, data and tombstone paths for the current database and discovers what it needs from the file system on every call: the files, their sizes and the last row id. handleUpdate calls it once per matched row while holding the table's lock. Nothing else can change the files in that window, so everything after the first append repeats work already done. I want a scoped object, AppendRun, that handleUpdate creates for the table. It installs a thread_local pointer to state holding the open files (through FileCache), the sizes and the last row id. insertRow fills that state after an append succeeds, reuses it on the next append, and clears known when an append fails so the next one asks the file system again.

The destructor restores the previous pointer so runs can nest. The state records the database and table, and probably only a matching insertRow should use it. I would rather keep it implicit than pass it through insertRow, because that keeps insertRow's signature unchanged for every other caller. The partial-write count added to writeAt probably lets a failed append know how far it got. Tests should check that a multi-row UPDATE gives the same ids and offsets as separate inserts, and that an append after a failed one still lands correctly.